A user's subordinate uids, running in a user namespace that user owns, are meant to share that user's eight places with the daemon. Today the test for this only runs when the process has no login uid, or when root can clear it. On an ordinary host with audit and a login session it is skipped. The grouping should not depend on whether a login uid is present: the namespace owner is the person the uids belong to. The test should then run everywhere, with the daemon's log naming that person and the namespace they own.

Right now `subordinateUidsWithoutALogin` starts by calling `withoutLoginUid`. That helper reads /proc/self/loginuid and, if it is not 4294967295, tries to write that value back. If the kernel refuses, the test skips. The test also checks that the first holder's /proc/<pid>/loginuid reads 4294967295. It expects the daemon to log "no login, user namespace of uid %1" for the owner. So the namespace-owner rule is only tested in the no-login case, and it is probably only applied there too. A process that carries a login uid is most likely grouped some other way, or that path is never exercised. Either way, the test skips on exactly the hosts where the rule matters most.

I want the daemon to attribute subordinate uids to the owner of their user namespace, one namespace deeper included, whether or not a login uid is set. Once that holds, clearing the login uid has no purpose. Both `withoutLoginUid` and the QSKIP go. The loginuid comparison goes as well, since the test should hold with either value. I rename the test to `subordinateUidsShareTheirOwnersPlaces` and drop the container/no-audit framing from its comment. Keeping the helper as an optional precondition would only hide the case I now care about, so I remove it.

The daemon's log wording changes with this. The person is now described as "person uid X, the owner of its user namespace", so the test looks for "person uid %1, the owner of its user namespace): " with kOwner. The rate-limited summary elsewhere seems to move to counting lines per person ("… and 3 more lines of person uid 0 in the last 3000 ms"), and that expectation needs updating. The worker-cap tests that spoke of a "login" (kLogin) should speak of the owner and person instead. The daemon code itself still needs a look to confirm that nothing else keys on the login uid.

Most of the test's core stays as it is. Sixteen holders take all they can. Root, kTestUid and kOtherUid each still get helloReply(1). The first holder is still verified as kBase + 1 by its Uid line. The ninth place is refused as "closed" whichever holder asks. What the test now pins down is that all of this passes with the host's own login uid left in place.